Several source files don't match what the project's formatter produces under its current settings. Lines are wrapped at a narrower width than the formatter now allows. Some short one-line functions are split across lines, and some case labels share a line with their return. As a result, running the formatter gives a noisy diff, and unrelated reformatting leaks into real changes. I want these files brought in line with the formatter's output so a format check comes out clean. Behaviour, messages and file formats must stay exactly the same.

The affected code is wrapped tighter than the formatter wants. In Session::Open, the sscanf call that parses a stamps line breaks its argument list early. In Session::Reconcile, the AppendFinding message is concatenated over three lines. In Session::MarkClean, the stat / clock_gettime / mtime comparison spans four lines, and the Stamp brace initializer is packed onto two. Other files show the same pattern. There are wrapped problem messages in the FIS and window checks, and a benchmark loop over directory names. There are also one-line helpers like DevicePath and Label written as three-line bodies, and case labels with their return on the same line in StateText. The widest lines the formatter now produces are around 120 columns, which suggests that is the limit it works to.

I'll run the formatter over the tree and take its output as it is, rather than hand-tuning individual lines. Hand-tuning would only drift again the next time someone runs the tool. Some results look a little odd. The Stamp initializer ends up with one member per line because it does not fit on one line. StateText's cases move to separate lines. I accept both rather than adding suppression comments, since the aim is that the formatter's output is the source.

The main risk is a formatting pass that accidentally changes meaning. I'll check that the sscanf format string "%d %x %x %llu %llu %lld %ld" and the order of its destinations are untouched, so stored stamps still parse with the same count of 7. The MarkClean condition has to keep its short-circuit order and grouping, so a failed stat or clock read, or a non-older mtime, still erases the stamp. Every user-visible string needs byte-identical text after re-joining, including the spaces at the seams, for example " bytes were written beyond the end of " and " lies outside the chip ". The Stamp fields must keep their order: start, size, file size, inode, seconds, nanoseconds.

Nothing functional should need to change alongside this. Anything that checks the exact wording of findings or problem messages should still pass untouched, and that is the real test here. I'd also want a format check in the build, so the tree can't fall out of line with the formatter again.